The playback tests keep their own private helpers for capturing what a play sends to the virtual capture device and comparing it with a render of the mix. These include writing a ramp sound whose frames all differ, rendering a stretch of the mix, and reading back wave data, along with the output port, stage mask and play timeout. Other test suites now need the same checks, for example around undo/redo and opening an element from the element list. Copying the helpers would let them drift apart, so they should be shared, with the playback tests behaving exactly as before.

Right now this test file's anonymous namespace holds everything needed to check audio output. It has the port constant `wave_out_port_0`, the `all_stages` mask and `play_timeout_ms`. It has `wave_data`, which reads a wave's data through `media_fixtures::read_wave`, and `writeRamp`, which writes a stereo 44100 Hz file whose frames differ so that a play starting or repeating in the wrong place shows up. It also has `render`, which calls `trvRemixSelBetweenPos` and returns an empty string on failure, and `captureInto`, which points the port at `platform::devices::virtual_capture_output` and sets the capture file. Nothing outside this file can reach any of them. I'm also fixing undo/redo so the current element survives it, and changing how the element list opens the editor. Tests for those want to play and compare output too.

I'll move these helpers unchanged into a shared app_test fixture header and include it here. `buildMix` and `asked` stay in this file because they are specific to these tests. The file already picks `place`, `ProgramRun` and `registered` out of `app_test` one by one. With more names coming from there, a single `using namespace app_test` is simpler than a growing list. The definitions have to be marked inline in the header so several test translation units can include it. `captureInto` uses `QCOMPARE`, so it must stay a void function in the header. `play_timeout_ms` is probably still used further down this file, so it has to come along too.

In the same spirit, `geometry()` and `at()` move up from `ToolRun` to `GridRun` so that grid tests other than tool tests can find a track's row. The existing playback tests should pass as before, since only where the helpers live changes. New tests can then check that an undo keeps the edited element current and that its capture still matches the render.